Sizing cover plates for a composite beam is slow. At every sixteenth-inch trial thickness, the search rebuilds all of the steel sections and all of the composite sections, but the strength check only reads the section with both plates. The search should do less work at each trial. When it finishes, every steel, n and 3n section it leaves behind must be bit-for-bit identical to what a full rebuild gives at the last thickness it checked, because the rest of the design and the report read them.

Today `cb_strength` calls `steel_sections` and `composite_sections` on every pass through `thickness_search`'s loop. That rebuilds every section kind, even though the check only uses the both-plates steel section and its n and 3n composites. The slab terms and the top-plate terms do not depend on the bottom plate's thickness, and they are recomputed every time as well. The fix is to work only the both-plates section while the loop runs. Once the search ends, whether it passes or is exhausted, I do one full `steel_sections` plus `composite_sections` at the last thickness that was actually checked as composite. For rolled beams (beam_type 2) nothing was tried that way, so the full rebuild is skipped.

The risk is floating-point drift. If the both-plates arithmetic is factored out differently, the sections left at the end could differ in the last bit from a full rebuild, and the report would change. So the shared pieces are pulled out as exact copies of the existing expressions, in the same evaluation order, and `steel_sections` itself is made to call them. I also have to keep the modular-ratio and FC defaults that `composite_sections` writes back into the problem, so those are applied where the slab terms are first computed. Subtler cases to watch: the last trial may reset `r.bt` to zero when `wb` is at most 0.5, and the loop's final `r.bt` may be past `tmax` when the search is exhausted. The thickness I rebuild at must therefore be the one recorded when the trial was checked, and the final `bt` must be restored afterwards.

The test sweeps rows, moments, and top plates with and without thickness, with a slab set. For each case that passes `design_row_plates`, it copies the state, reruns the full section routines at the settled top plate, and memcmp-compares `steel`, `comp_n` and `comp_3n`. It also requires that more than ten cases pass, so the comparison is not made on an empty set.